The clock does not cope well with moving between monitors of different DPI. Windows guesses the clock's size at the new DPI by plain scaling, and that guess is probably not the size the clock takes once its font is rescaled. So the rectangle Windows suggests does not fit, and a trip to a high-DPI monitor and back may not return the clock to exactly where it was. A clock straddling two monitors can be bounced between their DPIs. A clock that starts on a monitor of another DPI can be pushed off its saved position. The clock should keep its place and size in all of these cases.

Today the clock handles kDpiChangedMessage by rescaling its time font to the new DPI, sizing itself to the text (the label's width plus 10, its height plus 1) and moving to the corner of the suggested rectangle. The size of that rectangle is ignored. The current test shows this: it offers a 10 by 10 rectangle and expects the font-derived size. When the clock is being dragged, it instead keeps the grabbed spot under the pointer. That behaviour is fine and stays, but it belongs in a test of its own.

The trouble is that Windows builds the suggested rectangle before the clock has said what size it will be. Windows 10 first sends kGetDpiScaledSizeMessage. A window that does not answer it gets a linearly scaled size, and a font's extent does not scale linearly. The rectangle Windows then places on the target monitor is the wrong size, the clock resizes from that corner, and it ends up not where Windows meant it to be. Over a round trip those differences add up. Near a monitor edge, the new size can leave more of the window on the other monitor, which probably prompts another change.

My answer is to reply to kGetDpiScaledSizeMessage with the size the clock will really have at that DPI and return TRUE. The suggested rectangle then already fits, and the move is a single placement. I could instead keep ignoring the rectangle and size from the font afterwards, which is what the code does now, but that throws away Windows' choice of position. To work out the size without applying the font, the label needs a way to measure its caption with a given font. Label gets ExtentWith, and CaptionExtent as a shared helper so that AdjustSize and the new query measure the same way. kGetDpiScaledSizeMessage is added next to kDpiChangedMessage.

Two more cases need a guard. First, moving to the suggested place produces WM_WINDOWPOSCHANGED. If the window straddles monitors, Windows can announce the other monitor's DPI from inside that move. The clock should take one change at a time and ignore a change that arrives while it is still handling one. Second, when the clock places itself at startup, Windows may announce a DPI change with some arbitrary rectangle. The place the clock chose from LastPositX and LastPositY should stand, while the font and size still follow the new DPI.

The tests need to pin all of this down. ScaledSizeAnswer checks that the clock answers with TRUE. The round-trip test gets the answer first, suggests a rectangle of exactly that size, and checks the font height, the position, the width and height both against the answer and against the label, and finally that the window rectangle equals the starting one. BouncingMonitors subclasses the window and announces alternating DPIs after each WM_WINDOWPOSCHANGED. It stops at kMostAnnouncements so that a broken guard cannot recurse forever. The test expects exactly one nested announcement, the doubled font, and the position at 1280, 100.

For startup, DpiChangeOnFirstMove uses a WH_CALLWNDPROCRET hook, since the window does not exist yet when the hook is installed. It picks out the window titled MainFrm on its first real move, meaning no SWP_NOMOVE flag, and announces a DPI change with rectangle 0, 0, 40, 20. The test asserts that the announcement happened, that the clock is still at 300, 200, and that its size matches its label.